The conversion-entry callback type belongs to the startup one-shot conversion header. So the tray window, the startup windows and the page services must pull in startup code just to hold a conversion function. I want that type to live with the engine's conversion entry, so anything that converts can name it without depending on startup.

Today the one-shot conversion header declares ConvertMain in qm::startup, as a std::function taking the source, subfolder, target name (or "") and interactive flag and returning engine::ConvertOutcome. convertStartFile takes it. So do frm_systray and QtStartupWindows, while programConversion returns it, and each includes the one-shot header mainly for the alias. The page services now also want to hold a conversion entry. Dragging startup into pages, or into the run page's test harness, inverts the layering. The alias only describes a call into fkt_convertmain, so it belongs in qm::engine next to ConvertOutcome in convert_main.h.

I move the alias there with its <functional> include. Here I drop <functional> and keep convert_main.h, which now supplies both ConvertOutcome and the type. convertStartFile's signature becomes engine::ConvertMain, and the source file follows. Other headers switch their include to convert_main.h. The startup-windows source then includes the one-shot header directly, since it probably still calls convertStartFile. The function's signature shape is unchanged, so behavior stays identical. Tests only need to build and pass a lambda typed as engine::ConvertMain.